The graphics back-end tests, along with other sources in the media and test code, do not follow the project's formatting rules. Some include blocks are out of alphabetical order, with "bitmap_fixtures.h" after "graphics_backend.h". A number of statements, assertions and declarations run past the column limit the rest of the code keeps to. I want these files brought into line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change in any way.

In this test file the include of "media/graphics/bitmap_fixtures.h" comes after "media/graphics/graphics_backend.h". A sorted include block puts it first among the media/graphics headers, ahead of the device subdirectory entries. Two lines also run too long. One is the single-line for loop in EveryTexelOfAFrameLandsOnItsOwnPixel that asserts each texel against Gradient(d.tx + i, 1). The other is the EXPECT_EQ in DrawsOnlyTheFrameRectangleOfASpriteSheet that checks the frame's border, expecting kGrey for GDI and 0 otherwise. I also have long declarations, string literals and initializer lists to wrap in the setup tests, the log sink test, the scene helper, and the picture reference header and source. That source has its own misordered include of "text/data_file_reader.h".

I'm letting the formatter settle this rather than reshaping code by hand. Hand-splitting the long assertion into several asserts, or pulling the border expectation into a local variable, would change the tests' structure for no gain. Breaking the loop body onto its own indented line and moving the streamed message onto a continuation line keeps every expression identical. The include reorder is safe here because these headers should not depend on each other's order, though it is worth a build to confirm.

Nothing functional changes. The comparisons, the GDI-versus-other ternary, and the message text all stay the same. When I wrap the DirectX warning literal I have to keep the adjacent pieces concatenating to exactly the same text, spaces included, or the message comparison breaks. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.